Our tests list unusable raster sizes in several places. The Wayfind tests share one table that sits in the tip-art header, which has nothing to do with sizes. The SpineWalk and FreeEndDetect tests each keep their own copies, with their own looping code. I want a single shared set of refused sizes, including the sizes too large to frame, so that every export is checked against the same cases.

Right now the tip-art header pulls in climits and defines ArtSize and kUnusableSizes. That table mixes empty and negative sizes with ones whose framed coordinates would overflow int. The Wayfind single and forleaf tests loop over it. The SpineWalk and FreeEndDetect tests ignore it. Each of them repeats its own int pair arrays, a local kLargestFramedSide of INT_MAX - 2, and the same trace string. I'll take the size table out of tip_art.h and leave that header with only the tip-art value mapping. The table moves to a size header of its own with a RasterSize type, a sizeName helper for the trace, and two lists, kEmptyOrNegativeSizes and kSidesTooLargeToFrame. Splitting the lists lets the spine and free-end tests keep their separate empty and oversize tests.

What kUnusableSizes will contain in the new header still needs deciding. It probably becomes both lists together, with the INT_MAX by INT_MAX and INT_MIN cases kept. Every includer of tip_art.h that relied on its climits include needs checking. In the spine and free-end tests I'll wrap the per-size check in a small helper. Each test should still assert the return value, an unchanged image, and for FreeEndDetect, untouched arrays.